The backup-folder repair command asks for the whole set of host services, yet all it uses is the file system and the ability to lock the game folder. That makes it hard to run against a narrower file system or installation, for example in tests or from other callers. The repair should depend only on what it actually uses.

Today RepairBackupFolder takes a HostServices and uses it for four things. It checks IsGameFolder, it calls RequireTrustedBackupFolder and RepairBackup, and it calls LockGameFolder to take the lock when the backup folder can be trusted. The first three are file access. Only the lock comes from the installation. I am splitting the parameter into a FileSystem for the checks and the repair, and an Installation for the lock. I am not passing one combined interface, because these are the two roles the body actually plays.

HostServices probably provides both interfaces, so every current caller can pass host twice. That covers the menu session, the command-line repair and these tests. The behaviour must not change. The lockable fallback still applies when the backup is damaged, and SyncChanges still runs when a lock was taken. The existing tests keep pinning this: a damaged backup has its three entries moved aside with the notice naming the damaged folder, and an intact backup moves nothing, reports "备份完好", and leaves the game folder unchanged. The header declaration and its comment need updating to match.